A chart control needs a way to say that a point of a set has no value, so that the point is left empty rather than plotted as 0. Today every given point is a number and every point never given reads as 0, so a line cannot have a gap and an unknown bar cannot be left out. The wanted outcome is that such a point moves the current position on just as a value does. A line should break there, no bar should be drawn, and the point should not affect the axis range.

Right now `ChartModel::set` handles `DataValue` by growing `values_` to reach the current set and point, storing the number, and then moving on when auto-advance is on. Each stored entry is a plain double, and padding is 0, so "never given" and "given 0" look the same, and there is no room to mark a point as empty. My plan is to store `std::optional<double>` and to move the store-and-advance step into a `put` helper that both `DataValue` and a new `NoValue` property (17) call. That way a missing point advances, and wraps into the next set, exactly like a value. Padding stays 0.0 and not empty, so points never given still count as values. `value()` keeps returning 0 for a gap through `value_or(0)`. A new `hasValue()` answers false only for an explicit gap. It also returns true when the set or point is out of range.

The renderer has to change with it. The axis range should skip points without a value, bars should skip them, and a line should split into pieces at each gap. The model test should pin down several things. A gap advances like a value and shows 0 in `values()`. Points never given count as values, and setting the current point back and giving a value fills the gap. Clearing the arrays removes the gaps.